When the score list is printed, an entry whose score has more digits than fit in a 64-bit number comes out with the wrong number of points. Every score should print exactly as it is stored, without its leading zeros, however long it is. Printing should also leave finishing the document to whoever started it, so that it can be ended in one place.

Today `points` converts the part before the separator with `toLongLong`, and `print` formats that number again. A score too large for `qint64` fails to convert and comes back as 0, so the printout is wrong. Widening the type would only move the limit. Printing never needs the value, only its digits, so I will return a string instead. I trim the text, take the leading run of ASCII digits, and drop leading zeros but keep the last digit, so "00042" gives "42" and "00000" gives "0". I check for ASCII because `isDigit` also accepts digits from other scripts. If there are no digits at all, I return "0".

I will also make `print` return void and stop calling `endDocument`. Each caller that used the old bool needs a look, and probably should end the document and check the result itself. The `entryParts` test should compare strings. It needs rows for zero, leading zeros and six digits, and one score longer than any 64-bit number.